The folder tree always starts from a single "/" entry, which is wrong on systems with several roots, such as Windows drives. The top level should list the file system's own roots, in the order the system gives and under their display names. Any path should open under the root it belongs to, and a path outside all known roots should still be reachable through a root of its own.

Today the FolderTreeModel constructor builds exactly one top-level node named "/". pathOf rebuilds every path by prefixing "/" and joining names with '/'. So drive letters and labelled volumes cannot appear, and paths that use the system's own delimiter never match. I want the model to ask the FileSystem for its roots and add a node for each one. A root node's name is its path with the delimiter kept, and its label is what the display shows when one is set. pathOf then starts from the root's name and joins the rest with the platform delimiter. Roots keep the system's order, and a root reached later goes after them. For that reason I add roots through one helper, not through a hard-coded slash. Root names should compare the way the system compares names, ignoring case where it does. setFolderIcon has to refresh every root, not only the first. FolderTree::navigate should stop cleaning the path with QDir itself and report whether it found the folder.

In the test, FakeFileSystem needs a way to supply roots. The test should check the order and labels, that index on a root's path without its delimiter finds that root, and that a nested path opens under the right root and lists correctly. It should also check that a path outside all roots adds "/" last.